The web edition always speaks German. The desktop program can already be told which language to use, but the browser page cannot. A visitor should be able to choose the language with ?lang=CODE in the page's address. The page should learn which language the program actually speaks. An unknown code should fall back to German, and the page should show a note explaining why.

Today the web glue in PageWindow talks to the page through a set of EM_JS calls for visuals, focus, the end page, pace and the virtual clock. Nothing asks the page for a language, so the text module keeps its default. I want main to settle the language first, before the Edition is built, so every caption is created in the chosen language. I'll add a function to PageWindow and call it from main. It uses two bridges. One asks the page for the requested code and copies it into a buffer with stringToUTF8, returning whether a code was given. The other tells the page the code in force and an optional note. That way the JavaScript side can mark the choice and show the warning.

For the note I reuse text::unknownLanguage, which the command line already uses for its refusal. The buffer is a fixed 16 chars, longer than any real code. stringToUTF8 truncates overly long input, and a truncated code still isn't found, so it gets the note. The page doesn't refuse to run, because there is no shell to exit to. A test should pin down three cases: a known code switches the texts, a missing code keeps German with no note, and an unknown code reports the same note as the desktop message.